The helper that assembles test scripts also contains its own copy of the steps for running a game folder headlessly and capturing the variable dump. Running an already-prepared folder should be possible in one shared place, so tests don't duplicate or drift on that setup.

Right now RunScripts does everything itself once assembly succeeds. It calls e2e::ResetEngineState, builds a quiet HeadlessPlatform and installs it, and fills core::RunOptions with the folder, take_instance_locks set to false and the caller's max_frames. Then it calls core::RunProgram, parses vm::VariableDumpJson into run.dump, uninstalls the platform and resets engine state again. None of that depends on the scripts. It only needs a directory and a frame limit. I want to move it into an e2e-level function that takes those two values and returns a GameRun, and have RunScripts return that result straight after assembly.

The catch is that RunScripts then hands back the GameRun the shared function builds, not the local run. So that function has to set assembled to true itself and leave assembler_error empty, or callers checking run.assembled will break. I still need to check this. The early return on assembly failure stays the same. The existing script tests should keep passing unchanged. A test that runs a prepared folder directly through the new function would pin down that it sets assembled, fills result and dump, and cleans up the platform.